The librarian runs on fixed first-start defaults for its options. Whatever the user sets in the options window (multi-select, doubles handling, search text and position) is ignored by the library commands and the markers window. Those readers should follow the options window's current settings.

The readers of LibrarianOptions see only the abstract interface, with MultiSelect, Doubles, SearchText and SearchPosition. Today the program hands them a FixedLibrarianOptions, which holds plain values: Second on, the rest off. The options window has to become the live source. Changing every reader to take the window directly would couple the library commands and the types window to a widget class. I would rather keep the interface and add a small adapter that forwards the four calls to any window with matching accessors. Making it a template on the window type keeps this header free of the options window's include. The adapter holds a const reference, so the window must outlive it, and so must the commands that read through it.

The program then has to build the options window before the markers window and the library commands, and pass them the adapter. The fixed options probably stay for tests. A test should set values in the window and check that each of the four accessors returns them through the adapter. The check should read again after a change, so it pins down that the values are read live and not copied once.